Result codes are not kept in one place. Some sit as constants inside the pager link header, while other code and tests use bare numbers: the program operation tests literal codes such as -15 and -36, and the read tests expect a literal 1 for success. Every module should use one shared, named set of result codes, so that codes, messages and tests cannot drift apart.

Today this header holds the rate command bytes, the pager status bytes and a `result` namespace of `constexpr int` codes with 0 as success. That namespace covers only codes the link uses. Elsewhere `programShowsItself` compares against the raw numbers -15, -36, -104 and -133, and the link read tests assert `read()` equals 1. That 1 does not match `kOk` of 0, so I need to check what success value `read()` really returns. I could add the missing codes to this header, but codes used outside the pager link do not belong in a link header. So I am moving them all into their own header, `common/result_codes.h`, with names like `Result::Ok`, `Result::NotResponding` and `Result::NewerPagerLayout`.

This header will include the new one. Anything that includes it for the codes still gets them, but every `result::kX` spelling has to become a `Result::` name, and not always by dropping the `k`: `result::kNewerLayout` becomes `Result::NewerPagerLayout`. That means the conversation, `PagerLink`, the tests, and probably other callers I still need to search for. `programShowsItself` gets named comparisons, and I need to confirm which named code each of its literals stood for before dropping any. Tests should assert success and each failure against the named codes, never against literal numbers.